Two things go wrong with word lists today. A UTF-16 list saved without a byte-order mark is read as 8-bit text. Its items come out with NUL characters between the letters, and those are refused. Such lists should be recognised as UTF-16, in either byte order, when their start clearly looks like UTF-16 text. The second problem comes when a drawn item has to be found in the file by the user. The user can only be told which item it is, not which line of the file holds it. The line should be reportable, counting empty lines and treating CRLF as a single line end.

Right now the reader settles the encoding only from a byte-order mark. EF BB BF is skipped, FF FE means little-endian UTF-16, FE FF means big-endian, and anything else is read as bytes. An unmarked UTF-16 file therefore becomes bytes with a zero in every other position. I want a heuristic to replace the mark-only check, so I'll rename takeByteOrderMark to takeEncoding. The heuristic looks at the whole 16-bit units in the first EncodingSample (4096) bytes. If at least half of them have a zero high byte and none has a zero low byte, the file is little-endian. The mirrored pattern means big-endian. A file needs at least two units to qualify. That is exactly the shape of Latin-script UTF-16, and line ends fit it too. Real 8-bit text contains no zeros. A file of all zeros, or one with zeros on both sides, stays 8-bit, and its NULs get refused later as before. I'm choosing this strict one-sided rule over a looser ratio so that false positives on 8-bit files stay essentially impossible.

The sample has to sit in the first block. So readBlock, while the encoding is still unknown, fills up to the larger of half the block and min(block size, EncodingSample), instead of stopping at half. Small test blocks then decide on fewer bytes, and the fuzzer's reference model needs the same sample size passed in. That means a wideWithoutMark twin in the reference, and the unmarked UTF-16 branch has to start at offset 0.

For line numbers I'll add countLines() and lineOfLastItem(). Counting costs a second pass over each block, so it stays off by default. The caller, probably FetchWord, reopens the file, turns counting on, reads up to the ordinal, and takes the line. The everyday single walk stays cheap that way. Inside readFromBlock, when counting, the last item's line is the line ends before its start plus one. Then the running total advances over the consumed part. A CR at the very end of a block has to be remembered in m_afterCr, so that an LF at the start of the next block doesn't count a second line.

Tests should cover several cases. Unmarked little-endian and big-endian files should decode. Files of zeros, mixed zeros, and files shorter than two units should stay 8-bit. A UTF-8 mark must still win. For line counting, the tests should use empty lines and CR, LF and CRLF ends, including a CRLF split across a block boundary with a small block size. A last line with no line end needs a test too.